A player's facing line should be drawn like any other line part, with the same kind, colour, thickness and arrow, even though its ends fall between whole sketch units. Goalkeeper numbers should also stay readable when the fill is not red.

Today the only way to draw a line segment takes its geometry from the PartFields alone, in whole sketch units. A player's facing line is worked out from the player's position and direction, so its ends are generally fractional. Rounding them to fit the existing call would make the line wobble and miss the symbol's centre. I want a second drawLineSegment overload that takes an explicit QLineF in sketch units and still reads kind, colour, thickness and arrow from the part. That keeps one drawing path for dashes and arrowheads instead of copying it for players. The existing overload can probably forward to the new one. That needs QLineF in the header. I also want to document programFolder: when it is empty, no plug-in court pictures are used and the built-in pools are drawn.

While working on player symbols I noticed a problem in playerColors. The team-coloured number is used for every Graphicnr 1 symbol with no color2 that is neither grey nor a ghost, even when the fill is the team colour or an explicit colour, so the number can vanish into the fill. It should only apply when the red goalkeeper fill was actually chosen. Tests should cover three things. A fractional facing line should keep its exact ends and its arrow. A goalkeeper with a team-colour or explicit fill should get the outline colour for its number. A red-filled goalkeeper should still show the team colour.